The screenshot test for the main window only captures the list view, so there are no up-to-date screenshots of the month and week timetable views. Those views should be captured as well, and the test should not leave a different view mode saved afterwards.

Right now the test waits for the content window to be exposed, checks that ContentView is on the Views page, and saves one grab as "main-window-list.png". The month and week modes never get captured, so screenshots of them would have to be made by hand and would go stale. I want to drive the real UI instead of forcing a mode through some internal setter. So I find the WindowViews child, click its picker button for Month and then for Week, and save each grab as "main-window-month.png" and "main-window-week.png". A plain loop over mode/name pairs keeps the two cases the same.

The page slides in when the mode changes, so grabbing right after the click would catch a half-finished transition. A short wait of 300 ms before each grab handles that. Clicking the picker probably persists the chosen mode, so afterwards I call saveViewMode with List so later tests and runs start in list mode again. The test should fail if WindowViews is missing and check that every grab saves.